Screen-colour checks in the station tests compare what the panel shows, so they probably give different answers once the backlight dims. They should check the colour the software actually drew, as 0x00RRGGBB, whatever the backlight level, so that results do not depend on timing or power state.

Right now screenColour reads s.ws().screenPixel at (0,0), samples every 5th column on every 7th row, and checks the bottom-right corner. It returns 0xFFFFFFFF if any sample differs. screenPixel probably returns the pixel after backlight dimming, so a dimmed display makes a uniform white or black screen read as some other value. I will give Station a helper that reads ws().framebuffer().get(x, y) and masks it to the low 24 bits, and use it here. I prefer this to adjusting for the backlight inside each check, because it gives one place to read the drawn colour.

The mask matters for the sentinel. A masked pixel can never equal 0xFFFFFFFF, so "not one colour" stays distinct from white (0xFFFFFF). The sampling pattern stays the same. The same swap is needed in pictureOnScreen, the red-dot helper and the touch-calibration cross checks. A test should pin down that a full-screen colour is still reported correctly while the backlight is dimmed.